Closing a read-ahead over a recordset can crash the SQLite ODBC driver. Today, if the background reader is inside the driver when the caller leaves, its fetch is cancelled at once. That cancel can meet a fetch that is just finishing, and SQLite's driver then frees the statement's results twice. A fetch that is about to finish should be left to end on its own. Only a fetch that truly hangs, such as one waiting on a server that stopped answering, should be cancelled. Leaving must still never wait forever.

Right now close() sets stop_ under the mutex, notifies, and then calls source_.cancel() whenever inDriver_ is set. It does this straight away, with no check of whether the reader is about to come back. So a cancel can race a moveNext() that is already ending, and the SQLite ODBC driver cannot cope with that. My plan is to hold the lock after setting stop_ and wait on changed_ for a limited patience, with the predicate being that inDriver_ is false. The reader clears inDriver_ and then takes the mutex to hand over its batch, so the wait cannot miss its leaving. Only if the patience runs out do I cancel, after unlocking. After that the join stays as it is.

A fixed timeout would also work, but it should be a constructor parameter with a default of two seconds. That lets tests choose a short patience for the hang case and an hour for the race case. stop_ has to become atomic, because fill() should check it between rows and return false, so a reader that comes out of the driver does not go on fetching. Writes to stop_ stay under mutex_. The tests need a hanging source that can be released as well as cancelled, and that records whether a cancel arrived during a fetch. The race test should be run many times and must never cancel mid-fetch. The old hang test should still see a cancel after a short patience.